Deleting from the thumbnail screen freezes the interface. Deleting one file, one chaptered file with its companions, or a whole group waits on the camera for each request before the screen can respond. A group deletion also pauses briefly between files. On a slow or unresponsive camera the player looks hung until every request has answered or timed out. Deletions should run in the background so the screen stays responsive. Everything else should stay as it is: the same requests in the same order, the same success and failure decisions, the same reload afterwards, and the same end signal once the work is done.

Right now kv_thumbnail's three delete slots call thumbnaildata's delFile and delSplit directly, and both block until the camera answers, the connection fails or a wait runs out. slot_thumbnail_file_delete sends one request. slot_thumbnail_split_delete sends the split delete of the file itself and keeps its result. It then sends the ".LRV" request when the entry's media_type is not "invalid", and the ".THM" request when m_downloadOk[row] is set. slot_thumbnail_group_delete creates the marker, loops over media_group_files, and sleeps with QThread::usleep(100) between files. At the first failure it resets m_deleting and calls closePopup, then removes the marker. Each slot ends by choosing reloadAfterDelete or reloadAfterFailedDelete and emitting sig_thumbnail_file_delete_end.

The freeze comes from that blocking. thumbnaildata is getting a deleteFiles call that takes a list of deletion requests, sends them one after another from the event loop, and hands back one result per request. It takes a StopAtFailure flag, so the run ends at the first failure, and a Marked flag, so the marker stands while the requests go. I could give each slot its own local event loop or a worker thread. But msg_popup deletes the same way, and the marker handling would be duplicated again. One sequenced runner that owns the ordering, the stop rule and the marker keeps every caller consistent. With requests strictly one after another, the usleep between group files has no purpose, so it and the QThread include go.

Each slot now builds its requests, passes `this` as the context and supplies a callback. The shared tail moves into a new deleteEnded(bool), which picks the reload and emits the end signal. For file and split deletes, only the first result decides, as before; the companions stay best effort. The split slot builds the same list in the same order under the same conditions. The group callback treats the run as done only when there is a row and no result is -1. Since the run stops at the first failure, a -1 can only be the last result. On failure with a row it resets m_deleting and closes the pop-up, as the loop did. The debug messages stay.

Edge cases matter. With no current row, the file and split slots call deleteEnded(false) at once and send nothing; a nameless request would address the whole folder. The group slot still starts a run, with an empty request list. Its callback then reports failure without touching m_deleting, matching the old path where the marker went up and came down with nothing sent. Whether an empty Marked run still creates the marker is up to deleteFiles, and I need to check. The callbacks capture only `this` and the row number and never re-index m_media. The list may change before the answer arrives, so nothing stale is dereferenced. The widget may also be gone by then; the context object, probably tracked with a QPointer, should keep the callback from running on a dead widget. I should confirm that.

Outside this file, kv_thumbnail's header needs deleteEnded declared. msg_popup stops creating its own marker and builds a plan of requests, with a flag per request saying whether it counts toward the outcome. delFile and delSplit disappear from thumbnaildata, so any other callers need a look.

Tests should pin down several things. Each slot returns before the camera answers, and sig_thumbnail_file_delete_end is emitted exactly once, only after the last request ends. Requests go in order with no overlap. A failed companion does not turn a split delete into a failure. A group run stops at the first refusal, resets m_deleting and reloads as failed. The marker exists during a Marked run and is gone afterwards. With no row, the end signal comes immediately with the failed reload.